Conditional aggregates (COUNTIF, SUMIF and the rest of that family) and MATCH/LOOKUP are slow on large ranges when the condition uses wildcards. The same pattern is taken apart again for every cell tested. Every equal or not-equal test also builds the cell's text, even when the comparison never uses it.

The wanted outcome is that a wildcard condition is prepared once per condition and then checked cheaply against each cell, and that a cell's text is only built when a regular expression needs it. Results must not change, including negated lookup patterns and patterns with runs of stars.

Today `WildcardMatch` does everything on each call. It finds the first and last star, slices out the head and tail, checks their length against the text, and walks the pieces between stars, skipping empty ones. Each piece is placed at its leftmost fit. `Condition::textMatches` and `LookupPattern::matches` call it with `upper_` for every cell, so a range of many cells re-splits an unchanged pattern each time. Separately, `Condition::test` passes `range.textOf(cell)` into `textMatches` for both `Op::Equal` and `Op::NotEqual`. That builds a string that only the `Match::Regex` branch reads. The plain and wildcard branches compare the upper-cased form.

I want to split parsing from matching. A small pattern object takes the string once, records whether it has a star, and keeps the head, the tail and the non-empty middle pieces as views. Its `matches` then runs the same placement loop the free function runs now. `WildcardMatch` becomes a thin wrapper that builds one and matches, so existing callers and the `WildcardMatcher` test keep their meaning. I could cache only the star positions inside `Condition`. But a separate object is reusable by both `Condition` and `LookupPattern`, and it keeps the invariant in one place.

The views must point into storage that outlives them. The object owns its own `QString` copy of the pattern, and the views look into that copy's characters. When the object is copied or assigned, the copied `QString` shares the same buffer, and nothing ever modifies it. So the copied views stay valid, which the header comment states. I have to make sure `pattern_` is never changed after construction, since a detach would leave the views pointing at the old buffer. A default-constructed pattern has no star and an empty head, so it only matches empty text. That is harmless because it is consulted only when the match kind is wildcards.

Edge cases to keep exact:
- A pattern without stars must match only text of equal length whose characters fit.
- Adjacent stars produce empty middle pieces; these are dropped at construction instead of skipped while matching.
- A pattern of only stars has an empty head, tail and middle, and matches anything.
- The early length check, head plus tail against the text, stays ahead of the fits.
- In `LookupPattern`, the pattern must be built after the `!` marks are removed from `upper_`, and `negated_` still flips the result.
- In `Condition`, I build it only on the non-special path when `wildcards` is set, right where `match_` becomes `Match::Wildcards`.

For the lazy text, `textMatches` takes the range and index instead of a prebuilt text. The regex branch calls `range.textOf(range.cells[index])` itself, and the other branches never touch it. Both header declarations change, and the class gains a member in `Condition` and `LookupPattern`, plus the include for `std::vector`.

Tests should pin the equivalence. The existing wildcard matcher cases must pass unchanged. The bounded case with 500 stars still has to return 0 quickly, and `*a*a*a*b` must still count 1. I would add COUNTIF cases for runs of consecutive stars, a pattern of only stars, and a starless pattern that differs only in length. I would also add a negated lookup wildcard, and a regex condition used with `<>`, to confirm the lazily fetched text still reaches the regex.